Test fixtures that need a scratch directory each build one by hand with mkdtemp and delete it themselves. The local file scheme test does the same, with its own pattern string and TearDown cleanup. This copy-pasted setup behaves slightly differently from file to file. We want one shared way for tests to get a directory that is created and cleaned up automatically, and this fixture should use it.

Right now LocalFileScheme::SetUp builds a "zephyn-local-file-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to root_. TearDown calls the throwing overload of fs::remove_all(root_). Other fixtures do the same job in different ways: a hard-coded /tmp prefix, std::abort in constructors, or the error_code overload. I want the directory's lifetime tied to a testing::TempDir member from support/temp_dir.h. Then creation and removal live in one place, and the fixture's TearDown can go away completely.

Declaration order matters. tmp_ has to come before root_ so that root_ = tmp_.path() sees a directory that already exists. Everything SetUp creates, including the Downloads/link.txt symlink to the private file, sits under root_, so removing the whole tree also covers the link. How TempDir reports a failed mkdtemp still needs a look, because the old ASSERT_NE goes away. The fixture sits in zephyn::manifest, so the unqualified testing:: probably resolves to zephyn::testing and not ::testing. That is why the base class keeps its leading ::. The existing tests should pass unchanged, since every path is still built from root_.